Some programs the host starts still get SIGTERM, SIGINT or SIGHUP reset to default when the host was started with those signals ignored. The host keeps them ignored for a child made by fork that calls execve, execv, execvp, execvpe or fexecve. A child that uses the list forms (execl, execlp, execle) loses that, because the C library runs these through its own internal exec. Programs started this way should also begin with the end signals ignored and not blocked. That way, closing the terminal does not end them when the user asked for them to survive it.

Today the host puts its own execve, execv, execvp, execvpe and fexecve in front of the C library's. Each one calls KeepIgnoredEndSignals before handing off to the next symbol. The header comment admits that the execl family is not reached, and lists it next to system() and popen(). The C library probably implements the list forms by calling its own exec internally, not through the exported symbol, so our overrides never run. A child that resets SIGHUP to default and then calls execl gets the default disposition in the new program.

The fix is to also define execl, execlp and execle in front of the C library. Each collects its variadic arguments into an argv and forwards to our own execv, execvp or execve, which already do the work. Copying the logic of KeepIgnoredEndSignals into each would duplicate it, and forwarding keeps a single place that decides dispositions. The argv has to live on the stack via alloca, because nothing may allocate between fork and exec. So I count the arguments first on a va_copy, then fill the array from the original va_list. execle has one more complication: the environment pointer comes right after the terminating null. Filling the array must therefore consume that null, so that the next va_arg yields envp. A null first argument gives a count of zero and an argv holding only the null. In that case there is no terminator to skip, and for execle the envp is read straight away.

The header comment has to change as well. It should say the signals are held from fork on and that both the vector and the list forms re-ignore them and let them through just before the program runs. The execl functions also come off the "not reached" list. system() and popen() stay on it.

The existing test forks a child, sets SIGHUP to default, raises it, execs a shell, and then reads SigBlk and SigIgn from /proc/self/status into a record file. I would run that same body twice, once through execv and once through execl, with a SCOPED_TRACE naming which form ran. The record file gets unlinked before each run so a stale result can't pass. StartProgramsWithEndSignalsIgnored(sigset_t{}) stays after the loop to restore state. The test pins three things for both forms: the child exits 0, SIGHUP is not blocked in the program, and it is still ignored there.